The GTD code is gaining a triply diffracted (DDD) ray family that takes over from the doubly diffracted rays where a third edge shadows their last leg. The new code needs two things that live privately in the shading module today: the factor a single plate end gives a reflection, and the smooth 0-to-1 weight. Both should be usable from other files, so the behaviour is shared rather than copied.

Right now reflectionShade works out each uncovered plate end's factor inline. An end that is neither between nor outside, or that lies past the lit or shadow limit, gives 1, or ends the whole product at 0 when the end is outside. Otherwise it multiplies in edgeShade of the Fresnel parameter. smoothStep sits in the anonymous namespace. The new DDD code probably needs one end's factor where no traced family takes over, and the same smooth weight. Copying that logic would let the two versions drift apart, so I'll pull the per-end computation out into a private softEndShade. reflectionShade will call it, and so will a public reflectionEndShade(g, S, Ti, plate, end). I'll also move smoothStep out of the namespace and declare both in the header.

reflectionEndShade has to handle the degenerate leg (dyz not positive) and plate 0's first end the way reflectionShade does. I believe both should return 1, but reflectionShade's early checks still need a look to confirm this matches. Inside reflectionShade, an outside end still has to return 0 once the product is zero. A test should pin down that reflectionShade's results stay the same, and that reflectionEndShade equals the per-end factor in reflectionShade's product for a single uncovered end.